Building the state graph records every step the filter lets through, so the graph holds steps and states that no fold over it could ever use in a plan. With a large target set this wastes memory and time, and the build can run over budget where a leaner graph would fit. Callers need a way to follow the build and drop steps they know can never lead to a worthwhile plan. States reached only through dropped steps should then vanish too. The default build must stay as it is.

Today `StateGraph::Build` hands a `GraphRecorder` to `walk_.Run`. The recorder resizes its per-level move arrays and writes `child + 1` into each slot from `OnChild`, always returning true. It never gets a say before a child is looked up, so every step the filter passes lands in a level's keys. A pruner has to be asked before the walk's `Find` adds the child, not in `OnChild`. By then the state already exists, and dropping its recorded move would leave an orphan node taking room. So the walk consults an optional `Admits` hook on the visitor ahead of the lookup, and the recorder forwards that to the pruner.

I'm giving `Build` an optional `StatePruner*` that defaults to null, so existing callers keep the old behaviour. The recorder stores it as a const pointer. `Admits` returns true when there is no pruner. `OnChild` still records the move and then tells the pruner the admitted step via `OnStep`. A false from `OnStep` means the pruner is out of room, and the build should end as kOverMemory. The child level passed along is `level` when the owner is the same level and `level + 1` for a level-up. I work that out by comparing addresses of `owner` and `here`, because the child's own level number isn't in hand there.

Tests should check three things. A null pruner gives the same graph as before. A pruner that rejects a move leaves its slot empty, and a state reachable only through it has no node. A pruner whose `OnStep` fails makes the build return over-memory. I also want to check that the child level is reported correctly for purchases and for level-ups.